When a complement holds a line break or a tab, for example text pasted from another program over several lines, cleaning it drops that character. The words on either side then run together, as in "Sauce\r\nà part" becoming "Sauceà part". A line break (CR LF counting as one) or a tab should become a single blank, so the words stay apart. Other control characters should still be dropped.

Today nettoie_complement walks the text one char at a time. It skips "{", "}", "|", the fixed-menu marks "\xA4", "\xD0" and "\xF0", and any byte below 32 or equal to 127, so CR, LF and tab vanish with the rest. I want the whitespace controls CR, LF, tab, VT and FF to become one blank each, ahead of the general skip. A CR directly followed by LF must become one blank, not two. The range-for therefore has to become an index loop that can look at the next char and step over the LF. Other control bytes are still dropped as before. Consecutive breaks are not collapsed: "\n\t" gives two blanks.

The field side does the same job for one-line text boxes, so the behaviour matches whether the text is typed, pasted or picked. The header comment has to describe the new rule. Tests should pin down that "Sauce\r\n\xE0 part" gives "Sauce \xE0 part". They should also show that a mix of LF, tab, a lone CR and \x01 keeps one blank per break or tab (so two blanks between "Sauce" and "\xE0") and drops \x01.